Two calls in the CUPS connection code, the server name lookup and the last-error lookup, go straight to the CUPS library instead of through the same loaded-library wrapper that every neighbouring call uses. This ties the binary to CUPS symbols at link time. Every CUPS call should go through the wrapper.

In the CupsConnection constructor, every CUPS call among the arguments to httpConnect2 goes through detail::Cups() except cupsServer(), which is called directly. In Failure(), ippErrorString also goes through detail::Cups(), but its argument comes from a direct cupsLastError() call. Those two bare calls are probably the only places that still need the CUPS symbols resolved by the linker. On a system without libcups, or where the library is meant to load lazily, they would break loading or break the point of having the wrapper at all. The fix is to route both through detail::Cups(), matching the surrounding code, rather than adding includes or linking CUPS directly.

The wrapper still needs a check that it exposes cupsServer and cupsLastError with the right signatures. If it does not, they must be added the same way httpError and ippErrorString are. A grep for other unqualified CUPS calls in the file is worthwhile. A test should confirm the code builds and links without libcups on the link line. It should also confirm that Failure() still falls back to the IPP error string when httpError reports nothing.